A message body longer than the reader pane gets cut off. Text below the pane's bottom edge is never drawn, and later messages of a conversation are dropped once space runs out, so the end of a long message cannot be read. The reader should scroll with the wheel and with the End key, letting the subject go up under the toolbar. Opening another message and then coming back should start at the top again.

Right now the large layout's draw_wrapped draws a row only while top is above column.bottom, which is frame.rect.y1. draw_large_layout also stops the message loop once top gets within bottom_margin of that bottom. Nothing shifts the content, so whatever falls below the pane is simply lost. To scroll, I want the layout to take a vertical shift and a visible band. The column will carry a VisibleBand in place of a single bottom, and each row is drawn only when band.shows(top, top + row_height). Every message block gets laid out, and the function returns the total content height, which is the end plus bottom_margin. The caller can then clamp the shift so that scrolling to the end leaves that margin under the last message. I prefer a band over just offsetting the old bottom, because after scrolling, rows above the band also have to be skipped, and a single bound can't express that.

Outside this function, the reader pane needs to hold the scroll offset, handle End and Wheel, clamp using the returned height, and reset the offset when the selection changes. The other callers of draw_large_layout probably need a look too. The test has to pin down several things: "Line 80" is absent at first and appears after End, above 700. The subject "Long" goes above 0 at the end. A wheel with positive dy moves it back down. After selecting message 2 and then message 1 again, the subject sits back at 64.